The list of display formats (32-, 16- and 15-bit) and the lookup of a format's position in it are copied into several places: the GL graphics system, another platform file and the config dialog. Depth formats are also matched by hand. These copies can drift apart. I want one shared definition that every user reads, with no change in behaviour.

Right now this file keeps its own kDisplayFormats array of Xrgb8888, Rgb565 and Xrgb1555, plus a DisplayFormatIndex helper in its anonymous namespace. CheckDeviceMultiSampleType calls that helper and then sets kind to 3 by comparing against Depth16, Depth24X8 and Depth32 one at a time. A second platform file repeats the same array and depth check in FormatKind, and the config dialog has a third copy sized by kConfigFormatCount. I'm moving the array and the index lookup into the shared format header and source, next to FormatBitsPerPixel. Callers then decide "is this a depth format" by testing FormatDepthBits(format) != 0, so no caller has to spell out the depth enum values. The dialog gets a static_assert so that kConfigFormatCount cannot fall out of step with the shared count.

The local copies here have to go, or they would clash with or hide the shared declaration. The kind mapping must stay the same. Display formats map to 0 to 2, depth formats to 3 and everything else to -1, so anything else still returns kInvalidCall. One thing needs a check: the header comment says FormatDepthBits returns nonzero for exactly 16, 24 and 32 bits, which should match the three enum values tested today. A test should call CheckDeviceMultiSampleType for each display and depth format, one unrelated format, and samples of 0 and above 16.